Looking up a key in a small JSON object is slower than it needs to be. Most payload objects have only a handful of members, and every lookup still goes through a binary search on sorted keys. Small-object lookups should be faster and return the same results.

Right now `JsonObject::find` always calls `lower_bound`, which halves the sorted members with `text_less`. It then confirms the hit with a `std::string_view` equality. For an object with a few members this costs several data-dependent comparisons and branches before the final check. A straight walk over the members that compares lengths first rejects most candidates at once, because keys in real payloads usually differ in length. So I plan to scan linearly when `members_.size()` is at most a small cap, `kScanLimit` set to 16, placed next to `kInsertionSortLimit`. Above that cap I keep the binary search.

Both paths use the new `text_equal`. It checks sizes first, compares keys of 8 to 16 bytes as two overlapping 64-bit words, loops byte by byte under 8, and uses `memcmp` above 16. The empty object and a missing key must still return nullptr. The const `find` probably delegates to this one, but I need to check. Tests should cover hits and misses right at the cap and just past it. They should also cover keys of lengths 7, 8, 16 and 17, and keys of equal length that differ only in their middle bytes.